Sorting a short list of check results costs more than it needs to. For lists that fit the keyed path, every call replays the exact quicksort steps on the keys, even when no two times are equal. In that case only one ascending order exists, so replaying the steps buys nothing. I want this common case to be faster, with results that stay byte-for-byte the same as today. Lists with equal keys must still come out in exactly the order the steps give them, because callers depend on that placement.

Today SortResults, for lists short enough for the keyed path, fills Keyed.Keys with XKeyExchanges::KeyOf of each record's Time and fills Keyed.Order with the record numbers. It then runs QuickSortSteps to reproduce the quicksort's exchanges on those copies. MoveIntoOrder then moves each record once into place. Replaying the steps only matters for ties: equal keys keep whatever relative order the steps leave them in. When every key differs, the final order is the unique ascending one, and any correct sort reaches it.

So I want a cheap check that also sorts. I pack each 32-bit key into the high bits of a 64-bit value with the one-byte record number in the low 8 bits. A plain std::sort of those values then orders by key. Equal keys end up adjacent, so one pass comparing neighbours' upper bits detects any duplicate. If I find one, I return false without touching Order, and QuickSortSteps runs as before. If not, I write the low bytes out as the order. The low byte holds the record number exactly because the keyed path already stores record numbers as uint8_t. The buffer is sized by XActorCheckResult::NUM_RESULTS_MAX. I prefer this over writing a separate distinctness check followed by the steps, because the sort does both jobs at once. On duplicates the wasted std::sort is a cost I accept. This relies on key order agreeing with CompareResults, which KeyOf probably already guarantees since the steps compare these same keys; I should confirm how NaN times map.

The header comment should say why the shortcut is sound. Tests need a reference that handles lists too long to work by hand. The plan is a plain model of the steps on whole records using CompareResults, first checked against the hand-worked cases. Then I compare it with SortResults on random lists, with and without NaNs and with both distinct and repeated times, so both the new branch and the fallback are pinned.